When the queue holds mostly held-back (socket) messages, a message pump filtered to other messages walks the whole queue on every call before finding nothing. That pump should skip straight past such a queue, while keeping exact ordering and filtering after posts, purges and window destruction.

Today Take scans the deque from the front on every call and checks each entry with Filter::Matches. A pump that holds back the socket range, or that asks only for a range outside it, still visits every held-back message, so a deep backlog of socket messages makes each peek cost as much as the queue is long. I plan to keep a running count of queued messages outside the held-back range, updated under mu. When the filter can only match such messages and the count is zero, Take skips the scan entirely. A second queue per category would also work, but it would have to be merged back into posting order, and that is riskier.

The count has to stay exact. PostMessage increments it, and a removing Take decrements it. PurgePostedMessages and DestroyWindowHandle take entries out of the middle of the queue, so I recount there rather than track each removal. The test should post a held message, then an unheld one, then another held message. After purging the last held one, a peek over 0 to 0x3FF must still find 0x100. The next such peek must find nothing, and the held message must still be waiting in order.